The datacore manipulator test tears down its client mirror and fake server in a separate per-test cleanup step. I want each test's fixture to stay alive until the next test starts, and then be replaced there. The mirror must always go before the server it is connected to, because it should never outlive its server.

Right now `init()` builds a fresh `FakeServer`, seeds its datacores, then creates a `ClientMirror`, connects it and waits for `ALARM_PATH` data. A separate `cleanup()` slot resets `m_mirror` and then `m_server` after every test. I want setup to own the whole lifecycle, so I am dropping `cleanup()` and its declaration among the private slots. The catch is ordering. If `init()` just assigns a new `m_server`, the old server is destroyed while the previous test's mirror is still alive and connected to it. So `init()` has to reset `m_mirror` first, before the new server is created. I will leave a short comment there, because that line looks redundant at first glance.

After the last test, nothing resets the fixture explicitly. The test object's destructor destroys the members in reverse declaration order. I still need to confirm that `m_mirror` is declared after `m_server`, so the mirror also goes first there. The existing tests, `read` and `setAndWaitForSync`, should keep passing unchanged, each against a freshly seeded server.